Some system libraries, such as the window manager's dwmapi.dll, are bound at program start even though only a few forms ever call into them. This costs startup time, and the program depends on them before they are needed. These libraries should be loaded only when first used. If a library or one of its functions is missing, the program should raise a clear framework error naming the library, and the function if one was asked for, instead of failing obscurely.

Today Form::ApplyFrameBand calls DwmIsCompositionEnabled and DwmExtendFrameIntoClientArea directly, so dwmapi.dll is bound at startup for every run, even though only forms with a frame band need it. I want a small framework helper that loads a system library by name and hands back typed function pointers through a Get<Signature>(name) call. Typing the pointer with decltype of the real declaration keeps calls checked by the compiler. The alternative of declaring every library delay-loaded in the build would hide the failure from the code. With the helper, both a failed load and a failed lookup throw fw::Error. I'd like the messages to read "<library> could not be loaded: " for the library and "<library> (<function>) could not be loaded: " for a function, with the system's reason after the colon. In ApplyFrameBand the library lives only for the duration of the call, which is fine because the function pointers are not kept.

The test should pin down three things. A real function from kernel32.dll, GetCurrentProcessId, must return the same value as the direct call. An unknown function name must throw with the library and function named. A library that does not exist must throw on construction. Because the system text after the colon varies, the test checks only the message prefix, using rfind(..., 0). Other places that link system libraries directly probably deserve the same treatment, and that still needs a look.